Closing the main window today goes through the builder's default window handling, with no option to keep the app running in the system tray instead. Users want closing the window to hide the app to the tray, so background work, notifications and the unread badge keep going.

Today configure_builder registers only invoke_handler and setup on the builder, so closing the main window falls to whatever the builder does by default. That probably ends the program rather than leaving it in the background. Meanwhile the tray is gaining badge support: the commands table adds set_badge, and apply_settings now takes the current badge_count from AppState. That only pays off if the process outlives its window. A "--minimized" argument already appears in the service setup, so starting in the background is an expected state. I am putting the close behaviour in its own unit, close_to_tray, exposing on_main_window_event, and chaining it with on_window_event after setup. This keeps the builder wiring to one line. The other choice, catching close requests inside setup, would mix window policy into startup code.

The handler has to act only on the main window's close request. It probably needs to check a settings flag so users can still choose a real close. The explicit Quit path must still exit, and SIGTERM must keep exiting "as after Quit" via exit_on_signal. A second-instance launch should still bring the hidden window back, which I need to look at. Tests should check three things: close hides the window and keeps the process alive when the option is on, close exits when it is off, and Quit and SIGTERM still terminate.